When a command fails, the detail sent back in its reply is simply whatever line was logged last. Any line logged after the real explanation, such as a success line, a connection or frame message, or a line a later edit adds, silently replaces it, so clients can get a misleading or empty reason. Tests even carry comments warning that nothing may be logged after a check. The reply's failure detail should be recorded on its own and should not be overwritten by ordinary log lines. Tests that only want to see the latest log line should still be able to do so.

Today one piece of state does two jobs: the most recent logged line, read through GetLastLogMessage, is both what tests inspect and what the reply uses as its failure detail. That is why the native-app syntax test has to warn that "nothing may be logged after the count check". I want to split the two. Failure explanations will be recorded deliberately, and plain LogMessage, LogFormatted and LogSystemError calls will leave that record alone. The last-line view then becomes purely a testing aid. Putting it behind the testing header makes it clear that production code should not build replies from it.

That makes GetLastLogMessage ambiguous, so every caller has to say which of the two it means. In this AirLookup test file the assertions are all about lines the lookup code logs: "Adobe AIR not installed!" after the registration is removed, the argument checks in isAirAppInstalled, and "Not Installed Clock" for a text that is not an upgrade code. These checks are about what was logged, not about what a reply would carry, so they move to LastLogLineForTest and the file needs the testing header. The expected texts stay exactly as they are. Tests elsewhere that really check reply detail, such as the count check and RemoveWidget's missing UID, switch to the recorded failure detail instead. I still need to look over the remaining callers of the old accessor, probably in the command handlers, and decide for each one which meaning it has.

The behaviour to pin down is in the log tests. After a failure detail is recorded, a later success line, a system-error block and a formatted line must leave the detail unchanged, while the last-line accessor moves on to the final formatted line. After DeinitFileLog, recording a detail still updates it without writing to the file. The AirLookup assertions should pass unchanged in meaning, because the last line those calls log is still the expected message.